When a maintenance window is closed, its grids keep holding their data sets until the window is deleted, and row-change handlers can still fire. The program may close the tables right after its windows close, so a closed window should drop its views and stop reacting at once. Every register should also close its editor pages first, not only the invoices.

Today a ZMaintenance only frees oDBBrowse1 in its destructor. A window that has closed but is not yet deleted still has grids, including those on its pages, bound to data sets. The program probably closes the tables soon after the windows close, so those grids and the queued row work (rowMoved, OptionsChecks, fireBrwChange) would then touch closed tables. I'll override closeEvent: call TForm's handler first, and only if the event is accepted, set a closed_ flag and free every TDBBrowse child. The row handlers check that flag. Freeing in the destructor alone is too late, and freeing only oDBBrowse1 would miss the grids on the pages.

The flag also keeps a second accepted close from freeing the grids again. A refused close must leave everything as it was. The page-closing step in TFacturas::closeEvent (last page first, staying open on a page that keeps its unsaved document) moves into ZDocsMaintenance, so every register does it before the base close runs. Tests should check three things. A refused close leaves the grids bound. An accepted close frees all grids, including those on the pages. A row move after closing does nothing.